The launcher's window-test helpers read what a window presented one pixel at a time, and each pixel reads the window on its own. Ink checks and colour checks in one test can then look at different frames, and scanning a rectangle is slow. Tests should be able to capture a window once and check many pixels and rectangles against that same frame.

Right now PixelAt calls ui_testing::PresentedPixel on the HWND for every point. InkRows loops over each row of the rectangle up to its first ink pixel and calls PixelAt, so one rectangle means one presented-pixel read per point checked. A test like SkinPaintsItsColoursAndTexts also mixes several PixelAt and HasInk calls, and nothing ties them to a single frame. I want to drop PixelAt and have InkRows take a ui_testing::PresentedImage and read shown.At(x, y). HasInk keeps its HWND form for callers that look once, and it captures through CapturePresented itself.

I am not keeping an HWND overload of InkRows, because repeated lookups should reuse one capture. The header comment needs to say this, and the header has to include presented_pixel.h. Callers of PixelAt must switch to capturing once and using At. The main-window skin test will capture once before the progress post and again after it, so the filled and unfilled bar colours are checked against the frame that follows the update.